Building the colour-key mask for changed rows is slow on large windows. A maximized window can mean around two million pixels per update. The mask has to be produced faster, with exactly the same bits as now, including when the width is not a multiple of eight.

Today KeyMaskRows first clears each output row of bpl bytes with std::fill. It then walks every pixel and ORs a single bit into out[x >> 3] whenever the low 24 bits differ from Key. That is a read-modify-write of a mask byte for every non-key pixel, plus a separate pass to zero the row. Over millions of pixels the repeated loads and stores to the same byte dominate. The straightforward fix is to build each byte completely in a register from its eight pixels and write it once. That also makes the clearing pass unnecessary, because every byte in the row gets assigned.

I'll use a small lambda that packs Count pixels into a byte, with bit k set when pixel k differs from Key, and Key is already masked to 0xFFFFFF. The main loop handles full groups of eight. A tail call covers the remaining Width - x pixels, so the last byte gets zeros in its unused high bits, matching the old cleared-then-ORed result. Since bpl rounds up, the tail byte always exists and nothing writes past the row. A test should compare the output against the old per-pixel method for widths such as 1, 7, 8, 9, and a large odd width. It should also check that alpha bits are ignored and that sub-ranges of rows leave other rows untouched.